A crashed client's logon keeps its seat until the next server start, which inflates peaks, seat time and sessions. Users want to cap how long any logon may run, treating it as logged off at that age in every report. The summary should say what limit applied and how many logons it closed.

Today the UsageReport header carries the log name, the line census and the toDayEnd flag, but nothing about a session cap. The summary therefore cannot mention one. The closing itself probably happens upstream, as synthetic logoffs that SessionsReport recognises by a marker at the end of the line. The summary only needs the limit and the count of logons it closed across the whole log. So I'm adding a setter that takes both, and two members, limitSeconds and closedAtLimit, both defaulting to zero. The writers print nothing extra unless limitSeconds is above zero.

I'm keeping the setter next to setToDayEnd, so main passes in the values it has already worked out. That way UsageReport never has to recount marked lines itself.

The closed count covers the whole log, not just the chosen range, so the help text says so. The text and JSON writers need the new line and the new fields, with a singular "logon" when the count is one. A test should pin down the exact summary line. With a one-hour limit on the fixture that is "Session limit:     1.000 hours; closed 4 logons".